The simulated messaging server keeps profile changes to itself. When one account sets a new signature, uploads an avatar or renames a group, the directory records it, but the other logged-in clients never learn of it. The uploaded picture also cannot be fetched over HTTP. Tests of colleague-facing behaviour therefore cannot run against the relay. The relay should pass these changes on the way a real server does.

Today the directory responder applies profile changes from `followProfileChanges`. The signature becomes the account's note, and an "UPF" upload becomes the details' "PIC" of the account logged in last. The uploaded bytes are not kept anywhere the server could serve them. A group rename ("REV") is applied and answered, but nobody outside the responder hears of it. I'll add a `faces` map to `DirectoryState`, keyed by the file name taken from the "KvxWeb://Faces/" path, so the relay can answer "/Faces/<name>" over HTTP. I'll also add an `onGroupRenamed` callback that fires after the reply goes out, so the relay can tell the other members with a rename control message. A hook is better than having the relay parse "REV" itself: the responder already knows whether the group exists and whether the rename was applied. A `kMaxFaceBytes` cap of 5 MiB keeps an oversized upload from being stored.

Every place that builds `DirectoryState` with a brace list now needs one more field, including the relay's constructor. The doc comment on `followProfileChanges` should say where the bytes go. Tests should check the following. A signature change reaches the other clients but not the one who made it, and other detail changes produce no notice. The picture is served under its name and an unknown name gets a 404. A rename reaches the group's other members.